When a school's file set contains a stray teacher record that belongs to another school, the import window treats that other school as something to take over from that set. The other school's register records get replaced by whatever fragment happened to come along. What I want instead is this. A file set replaces only its own school. Any other school it touches keeps its records, stays listed as kept, and gets a conflict that names it. The user can still choose, through Alt set, to take that school from the set. The same Alt set choice should also switch it back.

Today SURSA looks only at plan_.schools. If the school appears in fewer than two file sets, it shows a "se afla intr-un singur set" message and returns. Otherwise it cycles through offeredBy. Rows map straight onto plan_.schools. The root problem is that a set is not tied to a single owner. A set can now carry an `own` school, which is the school holding more than half of the set's teachers, or of its subjects when it has no teachers. The plan then puts schools brought in by foreign sets into plan_.kept, with an OtherSchool conflict. The window therefore has to show kept schools below the replaced ones, label them "se pastreaza", and name the new conflict kind "Cadre de la alta scoala".

I'm not adding a separate toggle. I'm extending the existing Alt set cycle: the options are offeredBy followed by Choices::kKept. That keeps one button and one mental model, and "keep" becomes just another source. Rows need a helper, rowSchool, that maps a row index across schools and then kept. After the plan is rebuilt, the school may move between the two lists. So I re-select it by code rather than by the old row number. The tooltip also has to mention the keep option.

The test builds 2304's set with a stray 2414 teacher and checks the following. Row 2 is 2414 marked "se pastreaza". A conflict names "Scoala 2414 (SCOALA GIMNAZIALA". One SURSA switches that row's source column to "scoala-2304", and column 4 shows 1. A second SURSA returns it to "se pastreaza". The row count stays at 2 after the first SURSA. It also grabs a screenshot for inspection.